The helpers for writing cases by hand, a temporal operator with its interval ends given in seconds and a trace built from (signal, value, seconds) lines in any order, are private to one test file. Other tests with hand-written cases cannot use them. Make them part of the shared reference interface.

In this test file's anonymous namespace, a local `temporal` overload takes start and end as doubles. It wraps them with `sec` and forwards to `reference::temporal` with a TimeInterval. Next to it, `samples` turns a list of (signal, value, time) tuples into a Trace, converting each time with `duration_from_secs`. It then stable-sorts by time, so samples at equal times keep the order they were written in. Both are generally useful for hand-written cases, so I am moving them into the reference library, declared in its header beside `greater` and the interval form of `temporal`.

I am declaring them in the header instead of copying them into each test that needs them, so they stay defined in one place. The header needs <tuple> for the new signature. In the library, `temporal` converts with `duration_from_secs` instead of the test's `sec`. That is probably equivalent, but it is worth checking. Once they are shared, this file drops its local copies. Its calls still resolve, because it sits inside `tavrin::reference`. Existing hand cases that exercise both helpers should pass unchanged. That includes unsorted input and same-time samples that keep their written order.